The highest serial port number, 7 for COM1 to COM7, is written out separately in several places. The serial-line table uses one copy and its own port check, and the report table repeats its own. They could drift apart, so a single shared definition is wanted.

This file keeps its own kPorts of 7. It sizes the Lines() array as kPorts + 1 so that ports index it directly from 1, and it defines a local IsPort that checks 1 to kPorts. It also prints kPorts in the NoSuchPort reason. The report file does the same with a bare 8 and 7. If the port range ever changes, one copy could be missed, and then a port might pass the check but fall outside an array, or the message might quote the wrong limit. The port-names header already describes ports as 1 to 7, so I put kHighestPort and an inline IsPort there and use them in both files. I don't want each file to keep a constant of its own.

The array size stays at highest + 1, with slot 0 unused. I still need to confirm that this file includes the port-names header, either directly or through another header. The meaning stays the same: 7 ports, with the check inclusive at both ends. A test should check that ports 0 and 8 are refused with the reason naming 7, and that ports 1 and 7 are accepted.